The fill-readiness test is wrong. Today a word list counts as big enough for the ordinary crossword fill by its total word count. But only words of 3 to 9 letters can go into a layout's slots, so a list full of very short or very long words passes the test and then the fill runs for minutes or never ends. The test should count only words the fill can place. The user should also see clearly why the fill is refused, and which lines were refused and why. In particular, a Latin letter typed in place of a Cyrillic one should be named as such.

Right now kEnoughWordsForFill, set to 2000, lives next to the session code. Form7 compares it with list.entries.size(). Words of 2 letters, and words of 10 to 20 letters, are taken into the list but can never fill a slot, so they inflate that count. I want the threshold in the word-list header, beside the length limits. It becomes 1000, and I compare it against a new FillWordCount. That function counts entries whose length falls between kMinSlotLength and kMaxSlotLength, so the word-list source has to include the layout header. A shared helper keeps the dialog's default choice and Session::UseWordList from disagreeing. Session also needs to refuse the fill for a too-small list and produce a shortfall message, and RestoreWordSource should fall back to the themed crossword.

For the report, the dialog now shows the refusals on their own, so I am adding DescribeRefusals with an indent parameter. It lists the first kListedRefusals lines, then how many more, and returns empty when nothing was refused. DescribeRefusal should name the kind of character. That means decoding the first UTF-8 code point and telling apart a space, a hyphen, a Latin letter, a digit, a non-Russian Cyrillic letter and U+FFFD. Malformed UTF-8 should decode to 0 and fall through to the generic wording. Tests should pin the 3 and 9 letter boundaries, the empty result, and the Latin-letter wording.